An X12 file whose text mentions "DELFOR:D:96A" is recognized as EDIFACT DELFOR. The DELFOR reader then imports nothing and the file still goes to the backup folder as if it had been read. Such a file should fail with a clear message and stay in the error folder, so nothing is silently lost.

Recognition is done by the earlier detectors in order. For this X12 fixture the EDIFACT detector matches first, because the text names DELFOR:D:96A, and it hands the file to ParseDelfor. That reader walks the segment tags it collected (tags_) and sets adient_. It finds no UNH segment, so it produces no messages, raises no error, and the caller treats the run as successful. The fix belongs in the reader, not in the detector. Tightening recognition would only cover this one case, while any file without a UNH is equally empty and equally wrong to archive. So right after adient_ is set, if "UNH" is absent from tags_, the reader throws a std::runtime_error with a Czech message that says the file holds no message and nothing was read.

The existing recognition test should go further. It should drive DelforHarness::Read on the colon-containing X12 file and check the exact message text. It should also check that store.delforSaved and store.lineNotes stay empty, so no partial write occurs before the throw.